The Import Transactions dialog can't be translated, and it looks wrong under a dark theme. Every user-visible string there is a fixed English literal: the title, the file-filter name, the buttons, column headers, tooltips, the tip line and the status messages. None of it reaches the translation tooling. The pale-green alternate rows stay light in a dark palette, so the theme's light text becomes hard to read on them. The red tip and error status are set with stylesheets that fight the theme. The category glyphs in the menu can look blurry on high-DPI screens. I want the dialog fully translatable and readable in both light and dark themes.

Right now the dialog builds all its visible text with QStringLiteral. That covers the window title, the OFX/QFX filter description, Load/Proceed/Cancel/Patterns.../Learn, the six header labels, the tooltips and the red tip label. It also covers the progress and summary strings in LoadFile and the "already imported" tip in ProcessChecked. lupdate never sees any of these. The class is a QDialog, so tr() is available and gives each string the class context. That is the natural fix for everything inside member functions. Object names and the file patterns like *.QFX stay as QStringLiteral, because they are identifiers and not prose. Related forms handle namespace-scope constants with QCoreApplication::translate. I don't have any such constants needing translation here; the strings all live in members.

The status strings are built with arg(). I keep the placeholders inside the tr() text so translators can reorder them. The summary is assembled from two pieces: "%1 lines, %2 already imported" plus an optional ", %1 possible duplicates". Then a period is appended. That split is not ideal for translation, but reworking the sentence is beyond this task. I keep the pieces, each wrapped in tr().

For the dark theme, the list sets AlternateBase to a fixed PaleGreen. Under a dark palette the item text is light, so alternate rows become light-on-light. I don't want to drop the green, since it's the dialog's look. I also don't want to hard-code a text colour in the palette, because that would break the non-tinted rows. So I plan to install an item delegate that keeps dark text wherever the background is that light tint. The approve dialog has the same PaleGreen list and needs the same fix. One shared delegate, TReadableItemDelegate, serves both. I'll leave a short comment noting the tint is light whatever the theme.

The red labels currently use setStyleSheet("color: red") and "color: red; font-weight: bold". A stylesheet on a label overrides palette handling and is awkward to clear. Clearing it is done by setting an empty stylesheet, which also wipes anything else. A small helper that sets the text colour, with an optional bold flag, and a matching reset is cleaner. I'll keep that in a FormLabels unit so other forms can reuse it. ShowStatus then branches: SetTextColor(laStatus, Qt::red, true) on failure, ResetTextColor otherwise. The reset matters. A successful load after a failed one must return the label to normal colour and weight, which the old empty stylesheet did implicitly.

CategoryGlyph currently paints into a plain 16×16 QPixmap. On a scaled display that gets upscaled and goes soft. Swatch::SharpIcon takes a size and a painter callback, so I hand it a lambda that paints the swatch into a 16×16 rect. I capture the category by reference; that's fine because the callback runs before SharpIcon returns. I need to confirm SharpIcon paints in logical coordinates, so that the fixed QRect(0, 0, 16, 16) still fills the icon at any device pixel ratio.

For tests, I'd pin down that ShowStatus(…, true) gives a red, bold label. A following ShowStatus(…, false) should restore the default colour and normal weight. The header labels and button texts should still read the same English under no translator, so existing tests keyed on text keep passing. The list's item delegate should be the readable delegate. Category menu icons should be non-null and sized 16×16. Object names must stay unchanged, since tests find widgets by them.